Some references give a fixed standard for a method instead of a percentile table: one value for men and one for women over an age band, tied to a percentile code such as "050" for the median. Today these standards cannot be stored or looked up. The server needs to store them and to find the standard that applies to a given age.

Today this file can list the percentiles of a reference, method, sex and age in months (percentilesAt) and find where a measured value falls among them. A median-type standard is not a percentile table, though. It is one male and one female value over an inclusive band of completed months, with a percentile code, and it lives in a separate table, refepadrao. That table needs a new schema step, and seedReferenceSet has to fill it, clearing each reference/owner pair once before inserting its rows. To read it, I'm adding a lookup next to percentilesAt. It is keyed by reference, owner method and percentile code, and it returns the rows whose NRIDADEINI <= months <= NRIDADEFIN. Both sexes come back, so the caller picks the value for its sex. The lookup joins refebibl so the reference name comes along, ordered by start age.

The lookup returns a list, not an optional, because overlapping bands are possible. An empty list means no band covers the age. Server methods using this will probably need tableSex and ageInMonths, which are moving out of the anonymous namespace. Tests should cover the inclusive bounds at both ends, an age outside every band, and filtering by code and owner.